Remote commands are logged and shown in the window as "Remote command from …" the moment they arrive, before anything is checked. A move refused because the board is gone, or because its parameters are wrong, looks as if it was carried out. A refused command should be shown as refused, with the reason, and a carried-out one exactly once. Text a client sends (method names, parameters, program names, quoted errors) goes into log lines raw and at any length. It should be escaped and cut.

When the board is lost, calls that are still in progress are not all answered. A client that leaves must never get answers meant for it sent to whatever later takes its place.

Today `dispatch` logs and emits `remoteCommand` for every method that `changesBoard` before it checks `connected()`, before params are validated and before the handler runs. So "Remote command from X: move 5000" appears for commands that are answered with a board-lost or parameter error a moment later. I want a command announced once, at the point it is really sent. I will add an `announced` flag on `Call` and a `carryOut` step that logs and emits once. Handlers call it before they send. A handler that returns still at work counts as carried out, and so does `reply`. If `fail` runs first, the command goes out through a new `remoteCommandRefused` signal with the reason. The not-allowed refusal in `receive` uses that signal too. A failure after the command was carried out is not announced a second time.

Client text reaches the log unfiltered. `describeCommand` joins param keys and values as the client wrote them. The not-allowed message prints `request.method` raw, and error messages can quote client input. I will run these through `LogText::escaped`, capping the command at 160 characters and a reason at 200. A newline or control character then cannot break or forge a log line. In `hello`, the program name is now cut to 64. I will keep it to `ServicePeer::MaxProgramChars + 1`, so the logging side can show that a longer name was cut. It is only set when the peer is `renamable`, which I expect the peer class to define.

Leaving is fragile. `detach` sets `finished` on the busy call and on waits whose `call->peer` matches, then erases the peer. A call held anywhere else, such as a callback or a timer, still carries a raw `ServicePeer*`. A new peer allocated at the same address would receive its answer. A per-peer `shared_ptr<bool> present` fixes that. It lives in `PeerState`, is copied into every call by a new `newCall` helper, and is set false in `detach`. Then `finish` marks the call finished but sends nothing once the flag is false, and `checkWaits` skips such waits.

Board loss is incomplete today. `boardLost` returns early when `wasConnected` is false and no waits exist. It fails only `waits`, not each peer's busy call, even though the handler that is running may be the one whose command lost the board. If loss happens inside `checkWaits`, the waits there have been swapped into a local vector, so they are missed. I will drop `wasConnected` entirely and have `boardLost` fail every wait, every busy call, and everything in a `checking` pointer that `checkWaits` sets while it iterates. For the same reason `checkWaits` must not re-enter while `checking` is set. `fail` already ignores finished calls, so a call collected twice is harmless.

As each lost call fails, its client's next request starts. Since `connected()` is false, `dispatch` fails it with the same `lostMessage()`. `waitFor` also has to check `connected()` first, because the command just sent may itself have lost the board. Otherwise the wait would sit until its timeout.

The header needs `present`, `announced`, `checking`, the new signal, and a `boardConnected()` accessor, which the host probably uses to follow the board. Tests should pin down several things:
- A move with bad parameters, or sent while the board is lost, is logged as refused with its reason and never as "Remote command from".
- A good move is announced exactly once.
- A method name with a newline is logged escaped.
- Losing the board while a handler is busy answers that call with the board-lost error.
- A client that detaches mid-wait gets nothing, even when a new peer reuses its address.